rangeview-record only ends cleanly on Ctrl-C or SIGTERM. If the ssh session running it drops, the console window is closed, Ctrl-Break is pressed, a file-size limit is hit, or the process aborts or crashes, it dies without telling the sensor to stop, and the sensor keeps streaming until its power is cut. The recorder should end at a frame boundary and send stop and disconnect in all of these cases, as the viewer already does. Its console output should also be set up like the other tools', and its usage line should read "Usage:".

Today main in the recorder installs onStop for SIGINT and SIGTERM only. onStop sets stopAsked, the frame loop ends, and the stop and disconnect commands go out. Any other way out skips that. SIGHUP from a dropped ssh session, SIGPIPE from a dead peer, SIGXFSZ under ulimit -f, and on Windows Ctrl-Break or a closed console window all use the default action, which kills the process. An abort or crash does the same. In each case the sensor is left streaming, and the program's only remedy is the message telling the user to cut the power. The output setup is also just an unbuffered stdout, with nothing that sets the Windows console to UTF-8.

The viewer already covers these cases. It has a console-close handler in its console-setup code and a last-chance module that sends the stop commands from an exit or fatal-signal path. Rather than copy that into the recorder, I want both to share it. The console-close handling becomes a shared stopOnConsoleClose that takes a callback, and the viewer passes one that clears running. The last-chance module moves under device/ so the tools can include it. Console setup becomes a shared prepareConsoleText that replaces the viewer's prepareConsole and the recorder's bare setvbuf call. The export, report and simulator tools should call it as well, and take the same "Usage:" capitalisation.

In the recorder, one installStopHandlers function collects the handlers. SIGINT and SIGTERM keep using onStop. On Windows it adds SIGBREAK and stopOnConsoleClose with a small function that sets stopAsked. Elsewhere it adds SIGHUP to onStop and ignores SIGPIPE and SIGXFSZ. With SIGXFSZ ignored, an oversized write fails instead of killing the process, and the recorder takes its normal write-failure path. Ignoring SIGPIPE turns a dead peer into a failed send, which is then reported as "Failed to send stop command". I am not routing SIGQUIT to onStop. Ctrl-\ should still dump core, so it goes into the last-chance fatal-signal list instead, which still tells the sensor to stop.

Last chance only makes sense while a socket is connected, so I arm it with the link right after "Device conneted!". I disarm it before every closeAfterPeer: on the failure to open the file or send the ROI command, on the failure to send start, and on the normal end. Otherwise an exit after the socket is closed would try to send on it. On the normal end I split the stop and disconnect sends. Once stop is sent I call noteStopSent, so a crash during disconnect does not send stop twice. The "stopped" result is still the conjunction of both sends, so the failure message appears exactly as before.

The order matters in two places. installStopHandlers must run after parse, as the old signal calls did. armLastChance must come before the file is opened, so that a crash in startRecording is also covered. Whether the last-chance handlers behave correctly with Winsock torn down is a question for that module. Here I only make sure disarming happens before WSACleanup.

For tests, run the recorder against rangesim with SIGHUP, SIGTERM and SIGQUIT. For the first two, the simulator should receive stop then disconnect and the recorder should exit normally with whole frames kept. For SIGQUIT, stop should still reach the simulator. Running under a small ulimit -f should end the recording without killing the process and still send stop. On Windows, closing the console window should produce the same exchange. The failure path, with an unwritable --out, must not send anything after close.